The plugin-host integration tests start a real core far more often than they need to. Several small tests each start and stop a core to check one property: load order, which files count as plugins, plugins that lack entry points, missing plugin directories. The suite is slower and longer to read than it should be, and a small helper exists only to split output into lines. I want fewer core starts that still pin down the same behaviour: load order, file filtering, duplicate IDs, bare plugins and missing directories. No test should get weaker in ways that matter.

Today each test in the fixture starts and stops a core, and several of them check one narrow fact. The ordering test puts five probes across plugins and protected-plugins and checks that Load and Open follow the order zz_qHubrx, Y, b, c, a. A separate test adds x.so.1, Z.SO, a directory named y.so, a dangling link and a link to a real probe, then checks that only w loads and unloads and that nothing prints "Failed to load". Another test loads bare next to twin, which has the same ID, to prove bare was accepted. Two more cover a missing plugins directory and a plugins entry that is a file. Every one of these pays for a full process start.

The filtering and ordering scenarios fit in one directory layout, so I merge them. The rejected names (x.so.1, Z.SO, y.so, dangling.so) should simply not appear, and w, a followed link inside plugins, should sort between c and the protected a. The expected order becomes zz_qHubrx, Y, b, c, w, a for both Load and Open. I keep the "Failed to load" check, because the rejected files must not be reported as failures. For Unload I only compare the count. The old filtering test pinned Unload to w alone, but with six plugins the unload sequence is not what this test is about, and pinning it would couple it to unload ordering that other tests already cover.

The bare plugin moves into the duplicate-ID test. That test already checks that the first holder of an ID keeps it and that later duplicates warn in the warning colour. Twin reuses bare's ID, so twin being warned as "already loaded" proves bare was accepted and its ID taken. Twin appears in the Load journal while bare does not, so the expected Load list gains twin after third. I also keep the check for bare's own "loaded without other entry points" line. Open and Unload stay first only, which shows that nothing bare lacks is ever called through twin's slot.

The two missing-directory tests become one test with two runs. The first run has plugins replaced by a file and protected-plugins removed, and must still reach "stopping core version". The second run recreates protected-plugins, adds only.so there, and expects it to unload while plugins is still a file. The case where both directories are absent becomes one where plugins is a file and protected is absent. I think that is still the interesting edge, but it is a real narrowing. Starting the core twice in one test depends on the fixture's StartCore and StopCore supporting a restart, and I still need to check that.

I drop the test that a plugin's terminal name is its lower-cased file stem (CamELv2 shown as "camelv"). Before I do, I need to confirm that stem naming is still checked somewhere, or fold it into one of the remaining runs.

With the helper gone, TerminalLine reads the output line by line itself and strips trailing carriage returns before returning. If a line consists only of '\r', find_last_not_of returns npos, and npos plus one wraps to zero, giving an empty string. That is harmless because the matched text must be on the line anyway. The same consolidation is happening in the sibling suites: signals merged with the coloured-line check, XML depth and attribute limits merged. So the includes and helpers there shrink as well.